The perspective mapping can already read the input either by nearest pixel or by interpolation, but users can't choose between them. The choice should appear in the settings panel, be kept in project files, and be remembered as what the picture was mapped with, so interpolated mapping is reachable and reproducible.

Today this header declares its own `Sampling` enum with `Nearest` and `Interpolated`, and `samplePerspectiveRows` takes it as a parameter that defaults to `Nearest`. Because the type lives only in this sampling header, the document record, the panel settings and the project reader and writer can't hold it without pulling in OpenCV-facing code. So interpolation is effectively unreachable from the UI and from saved files. I am moving the enum into the shared mapping method header as `MappingSampling`, next to `MappingMethod`. I give it an explicit `int32_t` base and fixed values 0 and 1, because the panel stores it as an int and reads 1 back as `Interpolated`.

I am also dropping the default argument. That way every caller has to pass the document's sampling explicitly instead of silently getting nearest. Any caller that relied on the default needs a look. The description of edge behaviour moves onto the function comment: interpolated samples repeat the input's edge pixels beyond its border, and a sample whose nearest pixel is outside the input is white in either mode. The implementation only needs the renamed type. The project file gains a "sampling" key, both at the top level and under "applied". Tests should check that unknown or non-text values are refused with the key named, that default settings leave the file at version 2, and that a non-default sampling writes version 3 and round-trips, including the applied sampling kept after the user switches back.